Home Assistant discovery for the monitor sends 25 separate retained configs per module, each with an `object_id` built from the escaped module name. Home Assistant is moving away from `object_id`, and these ids give entity ids with capitals and escape codes such as `_2e`. Please publish one device-based discovery config per module. It should suggest valid, readable entity ids, keep unique ids distinct for names that differ only in punctuation, case or non-ASCII letters, and name the entities without repeating the device name. The configs older versions left behind must not linger as duplicates.

Today `discovery_messages` returns one retained message per entity. Each goes to PREFIX/sensor/ID/KEY/config or PREFIX/binary_sensor/ID/KEY/config, where ID is `discovery_id` of the name. Every payload repeats `state_topic`, `availability_topic`, `device` and `origin`, and sets both `unique_id` and `object_id` to zelk20_ID_KEY. The trouble is that ID is built to keep names apart, not to be read. "Halle 3.Schrank" becomes Halle_203_2eSchrank, and Home Assistant takes `object_id` as the basis of the entity id. It gets mixed case and hex escapes, and `object_id` itself is on its way out.

I'll replace it with `device_discovery`, which builds a single config at PREFIX/device/ID/config. That config holds `dev`, `o`, the shared state and availability topics, and a `cmps` map keyed by the same KEYs as before. Each component carries `p`, `unique_id` zelk20_ID_KEY and `default_entity_id` PLATFORM.zelk20_PART_KEY. Keeping `discovery_id` for the unique id and the device identifier means existing entities keep their identity. I could try to reuse ID for the entity id too, but it breaks Home Assistant's entity id rules: lower case only, and no escapes. So I need a separate `entity_id_part`. It lower-cases ASCII letters, keeps digits, turns every other run of characters (punctuation, spaces, non-ASCII bytes) into a single '_', and trims '_' at both ends. That gives halle_3_schrank, "Süd" gives s_d, and "..cab..7.." gives cab_7. The entity id part is allowed to collide; uniqueness stays the job of the unique id. A name made only of non-ASCII letters, like "日", leaves nothing. In that case the stem has to be zelk20_ with no extra '_', so that no "__" or trailing '_' appears.

The unique id joins ID and KEY with '_', and ID's own escapes are '_' followed by two hex digits. Two different names could only give the same unique id if a KEY began with two hex digits. The keys begin with in1, in2, out or hardware, so none does. I'll say this at the lambda that builds the components and have the test guard it for every key.

The component names must stop carrying the device name, since Home Assistant already puts the device name in front. The old per-entity configs also have to go. I'll record their topics in `earlier_topics` so the publisher can clear them; otherwise Home Assistant would show every entity twice. I'll also expose PREFIX/status as `status_topic`, because Home Assistant announces "online" there and expects the configs again. The header comment needs rewriting to match. The publisher and the broker-based monitor test have to move to the new struct as well. That test probably should check that the 25 old topics come back empty, and mosquitto_sub prints an empty message as "(null)".

In this unit test file, the id table gains an expected entity id part for each name, including the edge cases: case only (Cab-7), the two near non-ASCII names, leading and trailing dots, and the all-CJK name. The old check that three names share no topic or unique id becomes its own test over nine names. It should cover config topics, device identifiers, unique ids and earlier topics, check each `default_entity_id` with a validator written to Home Assistant's rules, and check that `object_id` appears at no depth of the payload.

The content test pins the exact top-level keys, `dev` and `o` (origin without a URL), and 25 components. It should count 12 measurements, 6 diagnostic thresholds and 7 problem alarms. It also checks each component's unique and entity ids for "Halle 3.Schrank", that names contain neither "Halle" nor "ZELK20", the German and English names kept from the old test, the key set of binary sensors, and the 25 distinct earlier topics, first in1_voltage and last hardware_fault.